The benchmark lets a producer run as far ahead of its consumer as it likes. The figures for dvrcore and for the peer systems set beside it can therefore reflect a backlog that grows through the whole run, and not delivery itself. I want a job to say how many events may be in flight, sent and not yet consumed. Every system compared should honour that same bound, so that producers wait the way they would behind a bounded queue. The job text should accept it, defaulting to no bound, and the checks should prove the bound holds and never stalls the run.

Today BenchJobParse knows payload, events, warmup, rate, producers and mode, and nothing limits how far a source gets ahead. RaiseFrames in the source plugin loops over BenchSourceNext and raises each frame as soon as it can, retrying only when the core refuses one. Whatever the consumer cannot keep up with piles up somewhere, and each system piles it up differently. That is why the side-by-side numbers are not comparable. I add a window word to the job, parsed like the others with an upper limit (1u << 24), reset to 0 by default, where 0 means unbounded.

The bound needs to hold across two plugins, one producing and one consuming, so in-process state is not enough. I am putting it in a small shared mapping under the results directory (DVRBENCH_RESULTS). Each end opens it separately with BenchWindowOpen. The producer calls BenchWindowAwaitRoom before each raise, and the consumer calls BenchWindowConsumed after each event. I considered relying on each peer's own queue capacity instead. That would keep the window inside each system and not make it the same for all of them, although peers with two queues still need their capacities chosen from it. For those, SplitWindow divides the window between sender and receiver so that neither half is 0, which would mean no bound there. JobFromArgs for the peer programs now refuses a job without a window, since a peer with a bounded queue cannot express "unbounded". In RaiseFrames, a failure to map the window has to be reported, and every exit path must close it, including the one where the payload allocation fails.

The hard edge cases are a lost wake-up and an off-by-one. If the producer sleeps just as the consumer frees room and the notification slips between check and wait, the run hangs. If the comparison is wrong, the producer either stops one short of the window or gets one beyond it. The producer must be allowed exactly window events ahead.

The test maps the window twice in a temporary directory, just as two plugins would, with a window of 4 and 200000 events. A consumer thread uses a seeded random generator to sleep now and then, so the relative pace changes. The consumer records the largest gap between sent and consumed. The test requires the consumer to finish within 60 seconds, which catches a lost wake-up. It also requires the gap to be at most the window and to actually reach it, so the bound is neither broken nor too tight. The parse test also checks that window=8 is read back.